When a numeric attribute carries text after its number, an author should get one line on stderr naming the attribute, the element, the full value, the part left over and what was actually read. Trailing or leading whitespace of any kind (tab, newline, carriage return, vertical tab, form feed) must not count as leftover. Otherwise authors see false alarms for harmless formatting, or miss real typos.

ReadIntAttribute and ReadFloatAttribute parse the way C formatted input does, stopping at the first character that does not fit. So "2.5" read as an int gives 2 and quietly drops ".5". The wanted line has the form: v "2.5" of <E> does not read whole: ".5" is left over (read as "2"). Blanks need care. Probably only the plain space is skipped today before the leftover is judged, so "12\t" or " 12 \r\n\v\f" would count as leftover. I mean to use the C notion of whitespace, isspace, on both sides, and not a list of characters I pick myself. When something other than blanks follows, the report shows the rest exactly as it stands after the blanks are skipped: "2.5\n;" reports ";".

The test runs through a table and captures stderr for each case. Whole reads with tab, newline and mixed blanks must print nothing. An int read of "2.5" and a float read of "2.5\n;" must each print exactly one line, and it must quote the raw value with its newline left in. A float read of "2.5\t" stays silent.